AMF3 handling of Vectors is incomplete. Writing a Vector with writeObject does not produce the AMF3 vector encoding, and reading an AMF3 vector yields a plain Array, not a Vector. A Vector.<int> should pack into its compact form and come back as a Vector with the same values. Vectors of other element types should come back as Vector.<Object>, because no aliases are registered.

Today the Writer has no case for VectorObject, so a Vector probably falls through to the generic array or object path instead of using the vector markers. The Reader does understand kVectorInt3, kVectorUint3, kVectorDouble3 and kVectorObject3, but it builds an ArrayObject and ignores the fixed byte. In Writer I'll check for VectorObject before asArray, and I'll pick the marker from elementType against the builtins intClass, uintClass and number. The writer then emits the count, the fixed flag and, for object vectors, an empty alias string, followed by the items packed as 4-byte big-endian ints or doubles, or as value3 for anything else. In Reader I'll construct the Vector by applying the generic __AS3__.vec Vector class to the element type. That reuses the real specialization instead of faking a class. It must be remembered before reading items so self-references resolve. Uint reads should go through double so large values aren't wrapped.

Tests should pin down the exact byte length of a packed Vector.<int>, which should be "11". They should check that a round trip of 1 and -2 gives "1,-2", so the sign survives. A String vector should report __AS3__.vec::Vector.<Object>.